Rendering a small document is dominated by fontconfig start-up. Any font request, even for the handful of names nearly every document uses (Times, Helvetica, Courier, Geneva, Symbol, Osaka and their Liberation/DejaVu/IPAGothic substitutes), forces fontconfig to read its whole configuration. Activating a document's own font file does the same. The goal is for these common requests, and requests for families that only an activated file provides, to resolve without initialising fontconfig at all. The files returned must be the same ones fontconfig would pick. When the system's font setup differs from what was expected, behaviour has to fall back to asking fontconfig.

Today `FamilyListed` and `MatchFile` both begin with `FcInitOnce`, which runs `FcInit` and so parses every configuration file. `FMActivateFonts` also calls `FcInitOnce` up front and then hands the file to `FcConfigAppFontAddFile` immediately. For a one-page file that initialisation costs more than everything else, yet the answers for the common names almost never change between build and run.

My plan is to record fontconfig's answers at build time. A generator links against fontconfig and makes the same list and match queries that `FamilyListed` and `MatchFile` make. It writes a table to an included `FontMatches.inc` with three parts. The first is which families are listed. The second is, for each matched family, bold, italic and width, the matched path, index and width, plus the file's mtime and size. The third is every config file, config dir and font dir with its mtime.

At run time `KnownAnswersHold` decides once whether the table can be trusted. Any `FONTCONFIG_FILE`, `FONTCONFIG_PATH` or `FONTCONFIG_SYSROOT` variable rules it out. So does any recorded path whose mtime has changed. So does any per-user config or font location that exists without being recorded: the XDG config and data homes, `~/.fonts`, `~/.fonts.conf` and `~/.fonts.conf.d`. For a matched file I also check its mtime and size and that `LoadFile` succeeds, and I break out to the real fontconfig path if any check fails. I prefer this to caching fontconfig's state myself or to shipping a fixed mapping. The table is regenerated on each build, and fontconfig stays the authority whenever there is doubt.

Activated fonts need similar treatment. `FMActivateFonts` can still read families with `FcFreeTypeQuery`, which does not need `FcInit`. I'll keep each file in an `AppFonts` list with its path, face count, width of face 0 and lower-cased families, plus an `added` flag, skipping a path that is already there. `FcInitOnce` then adds any pending files each time it is called once initialisation has succeeded. A `gFcStarted` flag lets activation push the file straight in when fontconfig is already up. `FamilyListed` answers true at once for an activated family. `MatchFile` takes the file directly only when exactly one activated file provides the family, that file has a single face, and the table says the system does not list the family. In that case fontconfig could match nothing else. An activated family that the system also has, or that comes from a multi-face file, still goes to fontconfig. The early return must also only apply when `LoadFile` succeeds.

One edge case concerns failure reporting. `FMActivateFonts` can no longer report a failure from `FcConfigAppFontAddFile` when fontconfig is not yet up, because the add happens later and its result is ignored. I accept that, since `FcFreeTypeQuery` already proved the file readable. The generator's queries must stay in step with `FamilyListed` and `MatchFile`, and I'll say so in comments on both sides. The build also needs a step that runs the generator, which still needs a look.

The test should resolve each common name (Times, Times New Roman, Helvetica, Arial, Courier, Geneva, New York, Monaco, Symbol, Osaka, the Liberation and DejaVu names, Helvetica-Bold) across plain, bold, italic, bold italic, condensed and extended. For each, it should check the expected family name. It should then force fontconfig up via a fallback lookup and compare the style name with fontconfig's own `FcFontMatch` for the same pattern.